The window tests can now run in the language of the environment, for example German, but every screenshot is still saved as NAME.png. A German run therefore overwrites the pictures of the English run. Each language's run should keep its own screenshots.

CaptureEcran grabs the whole screen and saves it in DossierCaptures() as nom + ".png". The name depends only on what the test passes in. Once the test main starts the QApplication in the environment's language, two runs in different languages produce identical paths. One option is to make every test pass a language-aware name, but that spreads the concern over every call site. The language is known once, in main, so a single process-wide suffix that main sets is simpler. I'll keep the suffix in a function-local static inside an anonymous namespace so there is no static-initialisation-order issue. A setter, FixeSuffixeCaptures, assigns it, and CaptureEcran inserts it between the name and ".png".

By default the suffix is empty, so English runs keep their current file names. The header comment for CaptureEcran needs to describe the suffix. Main should set "_" + langue only when the language is not "en", and only after the translations load, since main exits with an error when none are found. A test should check that a German run saves NAME_de.png while an English run still saves NAME.png.